Launching the program so that it only hands something off to another program, such as a web page opened in the browser, leaves it running with no window at all. It should quit the way it does when its last window closes. Shutdown also needs to be orderly: the agent bridge should start when launch finishes and stop when the program ends. Document rewrites already under way should finish in their files before the program exits.

Today applicationDidFinishLaunching calls provideServices and schedules showWelcomeUnlessSomethingOpened. That step shows the welcome window only when nothing was opened and no windows exist. If the launch did open something, but it went to another program, didOpen is true and no window ever appears. Nothing then runs the last-window-closed path, so the process lingers. I'll have that step also ask the Application whether any window is visible, and if none is, call a new lastWindowClosed. That routes through applicationShouldTerminateAfterLastWindowClosed, so the user's quit preference still decides, and terminate asks the Application to quit. I'm reusing the existing policy rather than quitting outright here.

applicationWillTerminate may be reached more than once. I'll guard it with std::exchange on m_terminated so the teardown runs only once. The teardown stops the agent bridge before the willTerminate hook. That hook waits on the shared userInitiatedWorkers queue, and that queue also holds live searches. The bridge starts from a weak_from_this, so the delegate has to be owned by a shared_ptr; that still needs a check. Tests should cover three things. First, a launch that opens something but leaves no visible window triggers quit only when the policy allows it. Second, a repeated terminate runs the hooks once. Third, the bridge stops before willTerminate runs.